The test database that fillDatabase generates does not match what the application now expects. Generated messages get no per-forum number, and forums do not record how many messages have been posted. Benchmarks and tests that run on this data therefore exercise a state real databases never reach. The filled database should be consistent in both respects.

fillDatabase uses a recursive CTE to insert the requested number of messages. Each message is spread across the 200 forums with 1 + i % 200 and gets placeholder title and body text. Afterwards message_count is set from a count per forum. The messages never get a number, and the forums' posted column is never set. The schema probably now relies on numbering messages within a forum and on tracking the highest number assigned. So the synthetic data probably drifts from what real use produces.

Since forum = 1 + i % 200, I can derive the number from the same i as i / 200 + 1. Within one forum, i steps by 200, so integer division yields consecutive numbers. Forum 1 starts at 2 (from i = 200). The other forums start at 1, because their smallest i is below 200. The numbers are dense, so posted can simply copy message_count rather than take a max over messages, except in forum 1, whose highest number is one more than its message_count. That keeps the statement cheap. A test should check that the numbers are unique and start at 1 within each forum, and that posted equals the highest number.